Single-page palette TIFFs lose their palette on the way to the writer. The TIFF reader only hands out expanded rows, so an encoder that could keep an indexed picture never reaches the TIFF's colour map. It also never reaches it when the whole input is read into memory first, for example to convert a file onto itself. Such TIFFs should offer their palette like other palette inputs, even when read in advance.

Today `TiffSource` is only a `RowSource`. It reads pages through libtiff's RGBA reader, and `paletteFile()` is not overridden, so a caller gets nothing palette-specific. I want the source to also implement the palette-file interface, inheriting it privately and keeping its overrides private, so only code that asks through `paletteFile()` sees it. It is offered only when `pages_ == 1`, `palette_` is set and `filled_` is not. A multi-page file has no single colour map to give. I still need to look at exactly what `filled_` marks, but a page flagged that way probably should not be treated as plain indexed. `pictureFormat()` returns `format_` and `page()` returns the open `TIFF*`, so the shared palette code can read the directory itself.

`HeldRows::readAll` changes as well. It calls `hold()` on the palette file before reading everything, and `HeldRows` then passes that pointer on, so the source has to outlive the held rows. `hold()` matters when the input is read in place through `in_.fd`. In that case the whole file is read into `in_.held` and `fd` is cleared, so later reads no longer depend on the file on disk, which is probably replaced when the output goes onto itself. A failed read throws `ReadError` if `in_.failed` is set, otherwise `InvalidPicture`, matching how `fail()` reports. Tests should cover several cases. A single-page palette TIFF read through `HeldRows` still offers its palette. A multi-page one offers none. A file read in place and then overwritten after holding still reads correctly.